The Windows raw-device benchmark and the Linux benchmark each build the same one-line engine wipe command by hand. The two copies can drift apart, so a change to the wipe's settings has to be made twice. Both benchmarks should send their raw-drive wipes from one shared definition.

In raw_devices, the `command` lambda builds a config::Value by hand. It fills in the wipe mode, an empty pattern, verify, sectorsPerTime, an updatePeriod of 1000, the jump-after-error settings, lba 0, a sector count of fileBytes / sectorSize, and a drive device holding the path and sector size. It then prints this on one line with the braces left out. The Linux benchmark's wipe_command does nearly the same, but it fixes the mode to "dod_h" and the sector size to 512. I am moving this into a single inline raw_wipe_line in the shared engine-wipe header. Mode, path, sector size, sector count, per-transfer count and verify become its parameters. That header is probably already included here for the wait on "done", but I still need to check that.

The lambda then becomes a single call that passes fileBytes / sectorSize as the sector count. The other fields stay exactly as they are, so the engine should get an identical line. A test should compare the output of the shared helper with the previous hand-built line field by field, for both the Windows caller and the Linux caller.